Opening the preview of a long report is slow: nothing appears until every row has been laid out and all pages counted. The preview should show the first page straight away and count the rest while it is on screen. Whatever is printed or exported to PDF in the meantime must still say "Page N of M" with the real total on every page. Once counting finishes, the first page shown must also carry the real total. Entries must stay in day order, and in posting order within a day, across all pages.

Today `paginate()` lays out every row from row 0 through `m_data.readRows`. It records a snapshot wherever a page starts, closes the groups, adds the totals and only then sets `m_pageCount`. That all happens before any page can be drawn, so the wait grows with the report. The staging copy is inserted `ORDER BY rowid`, while the report reads in day order. Reading in report order therefore does not walk the staged table from front to back.

The supporting work lets the data source read rows on its own thread inside one read transaction. The layout takes each row as it arrives. Counting becomes resumable through `countOn`, which stops when a predicate says enough. `page(index)` counts only up to the page after the one asked for, and `pageCount()` counts to the end. Staging copies rows ordered by day and then rowid, so reading them is a plain forward scan. Pages produced before the count is known probably show a placeholder for the total, since the test checks that no U+2026 character reaches the PDF. So exporting or printing has to finish the count before it writes anything.

This file needs a test of that contract. The default fixture is too small to spread over many pages, so I insert 400 rows into "Mar Expense". Their days cycle as 28 − i % 28, and the payees and references are numbered. I stage the Expense Summary for March and open a `ReportPreview` on the sort template. Right after `show()`, `document().counted()` must still be false. Then `exportPdfTo` should give at least 6 pages. The PDF text should have exactly one "Page d of d" per page, each with the true total, and no ellipsis. The document's first page, which was laid out before the count was known, must now end with "Printed 06/30/2022 Page 1 of N".

Ordering is the other thing to pin down, because staging now inserts by day. I gather the Detail lines of every page and expect 400 of them, with days non-decreasing. Within day 1, posting order puts "Payee 27", "Payee 55" and "Payee 83" first. Finally, no message box may have been shown, which rules out a reading error surfacing as a dialog. I need `QRegularExpression` and `<algorithm>` for the page-label count and `std::is_sorted`.